A JPEG whose frame header claims an enormous size, such as 30000 by 30000, is still accepted by the picture readers, which then try to decode it and can spend gigabytes on a file of a few hundred bytes. The plain bitmap loader, the rotated bitmap loader and the picture decoder should all refuse any image whose announced pixel count is above a fixed budget of 16384 × 16384, before any decoding starts, with their usual "too large" messages. Small images must keep loading as before, and each boundary case should be covered by tests.

Today QtPictures::Read asks the QImageReader for the announced size and refuses the picture only when one side is above kMaxPictureSide. That catches a single absurd dimension. It does not catch a header whose two sides each pass the check but whose product is huge. The reader trusts the header, so a forged JPEG of a few hundred bytes can announce something like the grey picture of 30000 × 30000 (about 4.4 GB, by the test comment), and decoding then tries to allocate all of it.

The fix is to judge the total pixel count as well as each side. I want that judgement in one shared helper, BeyondPixelLimit(QSize), in the image reading header. QtPictures::Read adds it to its existing side check and keeps reporting "picture too large". The two raster loaders, TChargeBitmap::OuvreFichier and ChargeBitmapTourne, should use the same helper so all three readers agree on one budget. That is better than giving each its own threshold, which would drift apart over time. I still need to look at how the raster loaders check sizes today; the test expects each of them to fail with "Le fichier est trop important pour pouvoir être calé", the same message TropGrandPourLaMemoire already pins down for the rotated loader.

The check has to run on reader.size() before any read() call, because the whole point is never to allocate the decoded image. A check on the decoded QImage would come too late. Raising Qt's allocation limit and letting it fail is no answer either: that would still decode a partial scan into a huge buffer, or depend on the Qt version.

The boundary matters. The limit is 16384 × 16384 pixels, and a picture at exactly that count is accepted. 16383 × 16385 falls just under it and must pass, while 16384 × 16385 and 16385 × 16384 fall just over and must be refused. The count has to be computed in 64 bits, since sides up to the JPEG reader's 65500 multiply past 32 bits. 65500 × 4099 is a useful case: it uses that largest side, and its product lies above the limit. An invalid size from the reader (one it cannot announce) should not count as beyond the limit, so the existing behaviour for such files is kept.

For the test I need real files, not mocks, so that Qt itself parses the header. I will write an 8 × 8 grey JPEG through Qt's writer into a QBuffer. Then I find the baseline SOF0 marker and overwrite the height and width bytes that follow the length and precision fields. That gives a header whose scan data is far too short, but which QImageReader still reports at the forged size. The test first asserts that lecteur.size() equals the forged size, so a broken forgery cannot pass silently. It then checks BeyondPixelLimit against the expected verdict for every case.

For the refused cases, the test clears the scripted dialogs and checks that both raster loaders fail with the two size messages, and that DecodeFile returns nothing with the error "picture too large". Accepted large cases are not decoded, since that proves nothing more and costs a lot of memory. Finally, the same forged-header routine with 8 × 8 must still load through OuvreFichier, which shows the edited header is otherwise sound and that small files are unaffected.